The audio chain processes every sample through routing, the tube input stage and the rest of the chain one at a time. That keeps the tube stage from working over larger runs of samples and wastes CPU on the audio thread. Processing should get cheaper, and every output sample must stay exactly what it is today.

Today processChain loops sample by sample. For each sample it reads the inputs with non-finite values as zero, draws dither from rand15::next(), flips antiDenormal, routes by mode into A and B, and then runs the rest of the chain. The tube stage depends on nothing later in the chain. So I can route a chunk of inputs first, hand the whole chunk to tubeStage.processBlock, and then finish each sample. I declare routeChunk and chainSample in the header to split the loop. Chunks are bounded to 256 so the scratch arrays fit on the stack, with a shorter last chunk when end − first is smaller.

The risk is ordering. The dither draws and the antiDenormal flips must happen in the same per-sample sequence. The control reads inside routing now all happen before the tube stage runs for that chunk, which probably needs a check. Dither now takes the thread's own generator once per chunk.

A test should compare the output and peakLevel against the per-sample path for block lengths below, at and above 256, in every mode, with NaN inputs included.